The DDNS client supports a set of providers but cannot talk to PeanutHull, which is provider number 20, so users of that service cannot register their host name or keep their public address current. A host program needs to log in and update through the library like any other provider. It should also be able to call a register and an update operation directly, with a time-out it chooses, and get back the public address the server reports. User names too long for the login record should be rejected before anything goes out on the network.

The header declares per-provider routines, such as the HLDM set, that take only the context, and the service table dispatches to them. Nothing covers PeanutHull. Its protocol has two stages. A TCP login to a control server handles the challenge-response, host name registration and session numbers. Encrypted UDP updates then learn the public address. Both stages use port 6060 of one fixed server. The session state has to outlive the login, so the context needs two new fields, dwPeanutHullChatID and dwPeanutHullSequence. The login sets them, and every update reply advances them.

I want two entry points for each operation. DDNS_PeanutHull_Login and DDNS_PeanutHull_Update fit the table's context-only signature and start a fresh budget, the login from the context's network time-out and the update of up to 6 rounds of 30 seconds. DDNSClient_PeanutHullRegister and DDNSClient_PeanutHullUpdate take settings, a time-out (0 means 20 seconds) and an output address in network byte order. Both entry points share internal namreg routines that take a start time and a time-out, so a public call spends one budget across all of its rounds instead of restarting the clock at each stage.

The server address is a single text constant rather than a settings field, so a host program that needs another server changes just that one line. The client ID goes out little-endian as the bytes 4E 52 47 01. The Blowfish key is process-wide, so I document that only one PeanutHull exchange may run per process at a time.

I still need to add the provider-20 row to g_tDDNSServiceInfo and check DDNSCLIENT_PROVIDER_COUNT. Tests should cover a 32-character user name against a 33-character one, which must get 0x80010006 with nothing sent. They should also check the default time-out for 0, the client ID bytes on the wire, the byte order of the returned address, and that the sequence advances across updates.